Searching for 戊寅日 across 2026 should report seven matching days, because 2026-01-04 is 戊寅 and every sixtieth day after it, up to 12-30, is 戊寅 too. The test currently expects six and cites the wrong starting date, so it pins an incorrect count.

The test runs the tool with --ganzhi=戊寅日 and --years=2026-2026 and checks that the output starts with "戊寅日：2026—2026年间共6处". Its comment says the matches fall every sixty days from 01-11. Working from the anchor 甲子 on 1949-10-01, 2026-01-04 lies 27854 days later, and 27854 mod 60 is 14, which is 戊寅. So the first match is 01-04, and six more sixty-day steps reach 12-30 inside the year, giving seven. Starting from 01-11 only fits five steps before year end, six dates in all, which is probably where the six came from.

I am correcting the expected count to 7 and rewriting the comment to state the anchor arithmetic, so the next reader can check it by hand instead of trusting a bare date. Whether the day-pillar search itself matches this count, especially at the 01-04 start and the 12-30 end of the range, still needs a look.